The demo workspace has no music today. The demo show sequence is written with an empty music file, so playing or rendering the demo gives silent output. That hides the audio path, the music playback and the muxing into video, from anyone trying the project for the first time. When the demo workspace is created, it should also write a short music track into the Music folder that covers the whole show. The demo show should then point at that file, so the demo plays with sound.

Right now CreateWithFont writes the segments, the ILDA files and the quick-frame material, then writes demo.seq through ShowFileWrite with an empty string for the music file. DemoShowTracks fills the tracks. The longest one is 1200 plus 600 ticks, which is 1800 show ticks of 5 ms, or nine seconds. So I want a generated track of that length. I'll put that length in a named constant next to the track table so the two stay in step. The samples come from a DemoMusic generator at kDemoMusicRate. I'll write them with the same writer.Write and WriteFileAtomically pattern the other files use, into kMusicFolder as demo.wav. The show stores the absolute path of that file, since the reader compares against the absolute path.

The video-writer test already builds a mono 16-bit WAV by hand with its own little-endian helper. Copying that code is the wrong move. I'll move it into a shared MonoWavBytes in core/wav_file.hpp, and the test's ToneWav can then just fill a sample vector and call it. The music file is written before the show file, so the path the show records already exists when it's read.

There's one side effect. The CLI play-waits test counts thread wakeups. A media player would now add its own waits, so that test should delete Music/demo.wav after creating the workspace. A show without its music file plays none. For the demo workspace test I want to pin that show.musicFile equals the absolute path to demo.wav. I also want the file size to be exactly 44 header bytes plus nine seconds of 16-bit samples at 22050 Hz, which checks both the length and the format.